Clicking into a text view to edit it drops the caret at the end of the text instead of where the click landed. A word typed into the middle of a long script therefore ends up after its last line. The caret should go to the clicked spot.

Today TextView::mouseDown makes the view first responder and calls beginEditing. The Qt editor factory loads the attributed text into a QTextEdit and focuses it, but nothing tells the editor where the click was, so the caret starts at the end. To fix this, the view needs to turn the click point into a character offset. It can lay the text out in a QTextDocument the same way usedHeight does, with the same inset, width and layoutScale, handle flipped and unflipped coordinates, then hit-test. The factory can take that offset once and set the text cursor, clamped to the document length. I only compute the offset when the view is not already editing, and I clear it after beginEditing so an editor opened some other way does not pick up a stale caret.

The test is a Qt editor test. It sets three lines in a TextView and clicks at x=1 in the middle of the second line. To get the y value, it takes 200 minus 1.5 line heights, because the view is unflipped. It then finds the QTextEdit through NativeWidgetContent, types "X", and expects "Line one\nXLine two\nLine three". Finally it ends editing.